When clients that are not in InboundAllowedClients keep connecting, whether one computer knocking over and over or a flood from many, the network log still fills up. The refusal line itself is already limited to once a minute per address, but every refused connection wakes the relay's wait, and that pass writes its own wait and wake lines each time. A pass that only turns clients away should leave no lines of its own. Allowed clients must still be served and logged as before, and the same must hold when the relay listens on an IPv6 address.

Today the relay loop writes "Calling mxSelect()" before every wait and "mxSelect() returned dataCount = %d" after it. A refused client makes the listen socket readable, so each one costs a full pass with both lines, even though the refusal sentence is throttled per address. That is where the log growth comes from. Throttling those lines in general would hide real work, so I want to drop them only for passes that do nothing except refuse.

After mxSelect returns, I check whether the pass was woken only by the listener: n is 1, listenSocket is not -1, and readySet contains it. I also require that the thread is not terminating, so a stop is never swallowed. In that case I let mxSockTurnAwayRefused drain the backlog. Refused connections are counted, told and closed there. My understanding is that it returns true when a connection was let in or the pass has other work, and false when everything it took was refused. If it returns false, the pass ends quietly and remembers that. On the next pass the "Calling mxSelect()" line is skipped, because the previous one still describes the same wait.

If a client is let in while the backlog is drained, it cannot be handed over at that point, because the pass has not written its lines yet. It is held in admittedSocket and admittedPeer for the accept path to take, so mxShutdown must close admittedSocket when one is still held. mxOpen now passes a SocketAddress to mxOpenListenSock, matching the IPv6-capable struct fields.

Tests should check four things. A run of refused connections leaves no extra wait or wake lines and is still counted. An allowed client that arrives after refused ones is served with its usual lines. Both hold on IPv6 and dual-stack listeners.